The GPU colour-correction test only checks hue, chroma and luminance together in one row. If the YUV pass were switched on by just one of those terms, that row would still pass. Each term changed on its own should be covered too, so such a fault is caught.

The ColorCorrectionRows table gives each case a name, then brightness, contrast, hue, luminance and chroma, then a flag. The only row that moves luminance and chroma sets all three YUV terms at once (hue 90, luminance 80, chroma 150); the hue -725.5 row moves hue only alongside brightness and contrast. So a condition that enables the YUV pass by testing one term alone would still pass. So would one that leaves a term out. The brightness and contrast rows only check the other side.

I'll add one row per term. Each row leaves the other two at neutral (100 for luminance and chroma, 0 for hue). I take luminance above neutral (130), chroma below it (40) and a small hue turn (30), so both directions from 100 get some use. The flag stays false, as in the existing YUV-only row. Table rows keep it end to end against the same colourPattern(13, 9) source, with no separate check on the selection logic. If a new row fails, the condition that decides whether the YUV pass runs needs a look.